When a listing is written, the whole text is first built in memory. A large program's listing may not fit. Listings should be written out as they are produced. A listing that cannot be written must still fail with status 66, just as small ones do.

Right now WriteListing hands ListingText(image) to WriteWholeFile, so every line of Uses, Atoms, Functions and Code sits in one string before a byte reaches the disk. I plan to turn the listing builder into a producer that passes text on to a sink in pieces of about kPieceSize bytes. It checks after each atom, function and instruction, then passes on whatever is left at the end. ListingText collects the pieces into a string, and WriteListing feeds them to a file writer. I prefer this to writing line by line straight to a stream, because the one routine then serves both callers and each write call stays large. The file writer needs the same failure rule as WriteWholeFile: open, write and close each throw a TFileError naming the path. WriteWholeFile itself becomes a thin use of the writer, and the fstream include moves to the header.

The test should pin down that a listing large enough to be written in several pieces still ends in status 66 against /dev/full. It should not stop at a small file written in one go. Two thousand one-line functions probably produce more than one piece. A lost write can surface either on a middle piece or only at close, and both paths must throw.